When the board is rewriting its file-area .DAT file and we open it, the file can end partway through a record. Right now the reader treats that the same as a normal end of file. Every area after the break silently disappears from the area lists and from the file base, and nothing reports a problem. A file cut short this way should be refused when it is opened, with its own open result, so callers can tell "being rewritten" apart from a valid, shorter file. A record whose values are merely out of range should still just end the sequence at that record.

Today, openAreaData checks only the signature. It then sets position_ past the signature and reports AreaDataOpened. All the record parsing happens later, in readRecord, which returns std::nullopt for every kind of failure. These failures include running out of data before the fixed part, a heap that extends beyond the file, a declared fixed length below the fixed part size, too many overrides, an oversized heap, and a text offset that takes fails. nextArea treats every one of them as the end of the sequence, so a file whose last record is cut short reads as a shorter but valid list. There is also a small wrinkle: the first check uses `position_ > data.size()`, so a position exactly at the end falls through to the fixed-size test and returns nullopt with no distinction. That is why a clean end cannot be told apart from truncation.

The cause is that readRecord collapses distinct outcomes into one. I want it to report which outcome happened. A clean end is when position_ has reached data.size(). A cut short is when there are fewer than FixedPartSize bytes left, or when heapStart plus heapLength runs past the file. Out of range covers the bounds on fixedLength, overrides and heapLength, plus any takeText failure. I'll have it fill a caller-supplied FileArea and return a small enum. That is simpler than wrapping an optional together with a reason. nextArea and byIndex only care whether the result was Read, so their behaviour stays the same apart from the new signature.

To detect truncation up front, openAreaData walks the records once after setting overrideSize_. It keeps going while records read, and if the walk stops on CutShort, it closes the file and returns a new AreaDataCutShort. Then it resets position_ and currentIndex_ as before. I considered flagging truncation lazily in nextArea instead, but by then callers have already consumed earlier areas, and there is no return channel for the reason. Rejecting the file at open time is the only way to stop later areas from silently dropping out. The walk stops at the first out-of-range record, which is deliberate: what follows such a record has no trustworthy position, so that record ends the sequence and nothing beyond it is examined. This means a truncation after an out-of-range record goes unnoticed, which matches the documented behaviour. The walk must run after overrideSize_ is set, because heapStart depends on it. It also leaves currentIndex_ at whatever the open had set it to, since readRecord copies currentIndex_ into area.index; after the walk, currentIndex_ is reset to 0xFFFF anyway.

The header needs the new open result, the private enum, the new readRecord signature, and doc comments. Those comments should say that open rejects a cut-short file and that nextArea ends at a record whose values are out of range. Callers that switch on AreaDataOpen probably need a look so they handle -4.

For the tests, each damage case should be split by whether it cuts the file short. The cut-short cases are: the fixed part cut short, the heap cut short, a fixed length pointing past the file, and a heap length pointing past the file. These must make openAreaData return AreaDataCutShort, after which nextArea and byIndex(0) return nothing. The out-of-range cases must still open, yield the first area, and then end the sequence.